The screenshot test suite has no coverage of the download graphs or the statistics window. Every saved screenshot shows idle pages, so nothing checks that the live speed graphs look right during a real transfer, or that the per-project statistics window renders its tabs. I want the suite to capture a real, throttled download that takes long enough to fill the graph. It should also capture both tabs of that project's statistics once the download finishes. This lets layout regressions and cut-off controls in these views be caught the same way as on the other screens.

Today the screenshot test walks each main tab, opens the options dialogs and renders at double scale. Each capture goes through saveAndCheck, which also fails if a control's text is cut. None of these captures involves a transfer in progress. The main window now owns live graphs and snapshot saving, and the projects page can emit statisticsRequested, which opens a StatsWindow for a finished project. So there is visual surface with no screenshot covering it.

A fake or instant download would leave the graph almost empty. I will serve a real file through an nginx instance with throttling, the same way other tests do. The file is about 1.3 MB of seeded random bytes from TestFiles, and the NginxServer limit is chosen so the transfer takes roughly 13 seconds. I drive it through ShellHarness with a configured modem speed of 1024 and a single project named "setup".

Waiting on a fixed time would be flaky, so I wait on state. For the live screenshot, the condition is that at least 10 of the engine's instant speed samples are above zero, with a generous timeout. I then assert that the window is on the download tab (index 2) before capturing it. For the statistics, I wait until the store lists one finished project. Then I emit statisticsRequested directly rather than clicking through the list, because that is the same signal the page sends and it keeps the test independent of row layout.

The statistics window is created by MainWindow::showStatistics without a parent, so I find it among the top-level widgets by its "Stats" object name. Before capturing, I check that the first graph picture has a non-null image. This proves the saved snapshots were loaded and I am not screenshotting empty frames. I capture the general tab, switch TabStrip1 to index 1 to capture the graphics tab, and then close the window. Closing it finishes the dialog and releases the hold showStatistics placed on the main window. The new slot is declared before atDoubleScale. The test needs includes for the nginx helper, the test files helper, ProjectsPage, StatsWindow and QTabBar. The reference images for the three new names still need to be produced.